In the fitted toolpath preview, every cut segment paints a full disc at its start, even when the segment before it was a cut that already ended with a disc at that same point. Each joint between consecutive cuts is therefore painted twice, and the later segment's colour spills back over the tail of the earlier one. With depth shading this leaves visible spots at the joints. Joints should show no such marks, and a cut should still begin with a rounded end after a travel move or at the start of the path.

Today `PaintCut` always draws both end discs plus the hull between them, and `PaintFitted` calls it for every non-travel segment with the brush set to that segment's colour, shaded when `coneWidths` is set. When two cut segments follow each other, the second one's start disc sits exactly where the first one's end disc was drawn. The hull already covers the forward half of that disc. So the only thing the extra start disc adds is its back half, which lies inside the previous segment's end disc and repaints it in the new segment's colour. That overdraw is what marks the joints. I could try blending colours or drawing whole chains as a single path, but the simplest fix is to not draw a disc that is already there. I'll give `PaintCut` a `startDisc` flag, and in the loop track whether the previous segment was a cut.

The flag must be worked out before `afterCut` is updated for the current segment. It has to be true for the very first segment and after any travel segment, so those cuts keep their rounded start. This assumes a cut's `from` point and `fromWidth` match the previous cut's `to` point and `toWidth`. That is probably how segments are produced, but it still needs a check, because a gap or a width jump would otherwise leave a notch. A test should paint two consecutive cuts with different shades and check that the pixel just behind the joint keeps the first cut's colour. It should also check that a cut which follows a travel move still has its start disc drawn.